When a course log file exists but fails to load, Close leaves it untouched. It still leaves it untouched after the user has explicitly saved over that same file. A successful save to the damaged file is a deliberate replacement, so the next Close should write the file again.

Right now a failed Load sets KeepFile, and Close checks it so that it never overwrites a file it could not read. Save calls StoreAll and Document.Save and returns the result, but KeepFile stays set. So after someone saves over the damaged file on purpose, later entries and sections are still not written at Close. The guard should only protect the unreadable content, and once a successful save has replaced that content there is nothing left to protect. I clear KeepFile in Save, but only when the save succeeds and targets the loaded file. That covers an empty path, and any path whose QFileInfo equals that of Document.FileName, so a different spelling like "./log.json" also counts. A save to another file must leave the flag set. I also update the comments on Close and KeepFile to match.

The test is data-driven and covers four cases: an empty path, the same path, the same file by another spelling, and another file. It writes a truncated file, checks that Load fails, saves, begins a section, logs one entry and closes. In the first three cases the file must then hold one chord record and one history entry. In the fourth case the damaged bytes must be unchanged.